When a `set` command refuses a password value because it is longer than 16 characters, the refusal message should not echo the rejected password. It should name the field and slot with the value shown as "(hidden)", so the secret never lands in terminals or logs.

Refusal messages in the write path follow one pattern: field name, slot number, the quoted value, then the reason. The read-only case shows this with mac_address (slot 7). For most fields, quoting the value helps the user. For password it means the length refusal prints the very secret the user just typed. The password field seems to be slot 2. I probably need to check where the refusal text is built and substitute "(hidden)" for the value whenever the field is the password. That should hold however the field was named, since the command may also accept a slot number as the key, as "7=" does.

In refusedValuesSendNothing I'll add a row that names password with a 17-character value, ABCDEFGHIJKLMNOPQ, passes --yes, and expects `password (slot 2) "(hidden)": at most 16 characters`. The row should pin down three things: nothing is sent, the masked text appears, and the length reason is kept.